Packing a game folder refuses any sound that is not already a 44100 Hz, 16-bit, mono WAV. Authors bring sounds from editors and libraries in other sample rates, bit depths, channel counts or floating-point formats, and today they have to convert each file by hand before `qvr pack` or `qvr check` will accept the folder. The packer should accept WAV files in other PCM or floating-point formats and convert them itself. It should tell the author when it has converted a file, without treating that as a failure. A sound already in the ROM's format should go in exactly as before, with no note.

Right now `pack_convert` hands every `.wav` source to `wav_to_snd`. That function accepts only the ROM's own sample format and otherwise fills `problem`, so the member is refused. `pack_folder_members` then records the file as a problem, and the whole folder fails. There is nothing in between: the packing path has no way to say "I changed this for you", because `pack_member_t` carries only a name and data, and the folder functions collect only problems.

The conversion itself belongs in the tool layer, where a converting reader (`wav_convert`) lives next to the other format readers. So I would rather not hard-wire it into this file. Instead, `pack_convert` takes an optional `pack_sound_reader_t read_sound`, and `pack_folder_members` passes it in from `options.read_sound`. When it is empty, the old `wav_to_snd` path stays. Callers that want the old strict behaviour, or that do not link the converter, keep it by default, and `verb_pack` and `verb_check` opt in. The reader reports a note separately from a problem, so I add a `note` field to the member and clear it at the start of `pack_convert` alongside `data`. That way a reused member never carries a stale note.

Notes need a way out. I thread an optional `std::vector<std::string>* notes` through `pack_folder_members`, `pack_folder_tar` and `pack_folder`. A null pointer means the caller doesn't care. When it is set, each non-empty member note is pushed prefixed with the file path, the same way problems are. A note is not a failure: the member is still appended, and the return value still compares `problems.size()` against `problems_before`. The declarations in the header need the matching parameters, probably with a default of null so existing callers compile. `pack_in_memory`, used by `check`, probably wants the same treatment; I still need to look at how it reaches these functions. On the CLI side, notes are printed through the problem channel with status 0.

Tests should pin down four things. A ROM-format WAV packs byte-identically with and without the reader, and produces no note. A WAV in another format packs when the reader is set, yields a note naming the file, and the folder still succeeds. The same file without the reader is still refused with a problem. Output for a given folder stays deterministic. The fuzz target already checks the reader's side: converted data has an even size, and a ROM-format sound passes through unchanged with no note.